The Board mixes two jobs. It is the level's analytic surface, with holes, height and normal queries and the fog and marble colours. It also owns rendering state: the drawing grid's vertices, the projected scratch, the texture coordinates, the texture mip images, and the draw and grid-building code. It also keeps a separate hole count that can drift from the hole list, so the surface queries must clamp to whichever is smaller. I want the Board to be only the surface. Drawing state and drawing code should belong to the renderer, and the hole list should be the single source of how many holes exist. That keeps physics code and tests free of GL and grid concerns.

Today heightAt and holeAt don't trust holes.size(). They call usableHoles, which returns 0 when holeCount is below 1 and otherwise the smaller of holeCount and holes.size(). The comment above usableHoles in board.cpp says the loader can leave the two out of step when a file fails half-way. setHoles keeps them in sync, but anything writing holeCount or holes directly can still break that. The same class also carries buildGrid, which fills vertices, projected and texCoords on a 50 by 400 grid at GridSpacing 30. It also holds the texture mip array and Board::draw, even though none of that is about the surface.

I'll drop holeCount entirely rather than keep it and tighten the invariant. With a single vector there's nothing to disagree, so the queries can use holes.size() directly and usableHoles goes away. The loader has to build its hole list and hand it over through setHoles, or leave holes empty on failure. The header promise "the Board then has no holes" depends on that. I still need to check the failure paths in map_loader.cpp. The grid arrays, buildGrid and its spacing and texture-step constants move to the board renderer, which becomes a global with draw taking the Board by const reference. Board::load stops uploading the texture and instead fills a texture-images struct the caller uploads. The grid dimension constants stay in board.h because the renderer still indexes by them.

Every caller of TheBoard.buildGrid and TheBoard.draw needs updating, including the renderer tests that poison and count projected. Tests should pin down two things. First, a board built only through setHoles gives the same heights as before. Second, a failed load leaves holes empty and so reports flat ground.